The command-line communication run gives no sign of life during a long step; it prints only the log's lines. Ctrl+C or SIGTERM kills the process on the spot, wherever the run happens to be. The window is getting a way to cancel and a progress gauge, and the command line should match. On a terminal it should show where the current step stands, on one line that is rewritten in place. Ctrl+C and SIGTERM should stop the run only where that is safe, so the run can log the cancel. A cancelled run exits with 1.

Today the console tool builds a CommunicationRun with a ConsoleObserver and returns `run.run() ? 0 : 1`. The observer writes each log line with its time stamp and ignores actions, because `actionWanted()` returns false. It has no progress output. Nothing handles signals, so a Ctrl+C uses the default action and ends the process at once. That can happen in the middle of a download step's transaction, or in the middle of uploading orders, and the run never gets to record the stop. The run itself is gaining a `requestCancel()` that the window thread already uses, and a per-step progress hook on RunObserver. The console tool has to wire up both.

For progress, I override `progress(const StepProgress&)` to write a carriage return, the stamp and the shared `progressText(p)`, then erase to end of line and flush. I do this only when stdout is a terminal, checked once with `isatty`. Redirected output then stays the same plain log, with no carriage returns or escape codes in files or pipes. A progress line that is still shown would get mixed into the next log line. So `log()` clears it first, and `communicate` clears it once more after the run so the shell prompt starts on a clean line. A flag records whether a progress line is up, so clearing costs nothing otherwise.

For cancelling, the signal handler cannot call `requestCancel()` directly. That call probably takes locks or touches state that is not async-signal-safe. Setting a flag that the run polls is not an option either, because the console has no hook into the run's loop. A QSocketNotifier would need an event loop, and `run.run()` blocks the main thread. So I use a pipe. The handler only `write`s one byte to the write end, kept in a static `volatile sig_atomic_t` because a plain function handler cannot capture anything. A watcher thread reads the pipe and calls `run.requestCancel()` for each byte equal to 1. A second Ctrl+C therefore just asks again, which should be harmless. A RAII object installs the handlers for SIGINT and SIGTERM and keeps the old ones.

Teardown order matters. The destructor first restores the old handlers, so a later signal goes back to the default behaviour instead of to a pipe that is closing. Then it writes a 0 byte, which ends the watcher's loop. Then it joins the thread, closes both ends and resets the static write end. If `pipe()` fails, nothing is installed and the thread is never started. The destructor returns early on `!joinable()`, and Ctrl+C keeps its old effect. The object lives only around `run.run()`, so signals during argument parsing or `--configurar` still behave as before. I delete copying because the object owns descriptors and a thread.

The cancel path ends in the existing `false` return, so the exit code is 1 with no special case. I update the header comment to say that a cancelled run also exits 1 and that progress shows only on a terminal. Where a cancel takes effect is up to the run. It takes effect between steps, between orders or in the middle of any other step, a download step's writes are rolled back, and the run probably logs "Comunicação cancelada pelo usuário" along with the step it reached. I still need to check that `run()` calls that logging on cancel, so the console prints it through `log()`.

A test should run the tool with stdout redirected and confirm the output has no `\r` or escape sequences. It should send SIGTERM during a run and expect exit code 1, the cancel message in the log, and the local tables of an interrupted download unchanged. It should also check that a run left alone still exits 0, and that the process exits cleanly instead of hanging on the watcher thread's join.